The queue of candidates left by transactional callbacks lives inside the hook program today. That ties the session's pending candidates to the program object: moving or replacing the program carries or drops the queue implicitly. Settlement also has to reach through the program to find the queue. The population record should own its queue of callback candidates directly. It should start empty on a new record, and settlement should see that queue as part of the record.

Right now `PopulationCore` holds a `HookProgram`, and the candidates that callbacks queue through `upsert_candidate` sit in `hook_program.callback_queue`. Tests reach into that field, and settlement drops or installs from it. That merges two lifetimes. The program is configuration, while the queue is session state that belongs between a call and its settlement. A spatial deme has no such queue at all, which the deme-event settlement comment currently words as "the queue it drops is empty." I'll give the core its own `CallbackQueue` field, typed from `hooks/deme_call.h`. The settlement's `RecordTarget` concept probably requires exactly that member by type, so it must be a plain `CallbackQueue`, not wrapped.

`init_population_core` must clear the queue so a new record starts without queued candidates, and the doc comment should say so. The field comment should also record that a new hook program drops the queued candidates. Whether installing a program actually clears the queue still needs a look in the setter. Tests should pin three things: a tick installs the candidate and empties `s.callback_queue`, an explicit event keeps the queued entry for its deme, and upsert keeps the first position while taking the later values.